When the staging area makes its private folder, it cannot tell whether the volume keeps the modes items are made with. That makes it hard to judge whether the folder found under the new name is really the one it made. It needs a way to make a short-lived probe file that no other process can reach or swap, to test how the volume keeps modes.

The platform layer already has create_exclusive_at, which makes a named file with O_EXCL and fails on any existing name. It also has reopen_fd, and each of its wrappers first checks fault_injection::take and turns a descriptor into a result through fd_or_error. The staging code wants to probe whether the volume keeps modes by making a 0600 file and reading its mode back through its own descriptor. A named probe gives another process a name to act on, and the name has to be removed again afterwards. An openat of "." with O_TMPFILE | O_RDWR | O_CLOEXEC in the given folder makes a file with no name, which goes away with its last descriptor. That makes it the better first choice.

I write this wrapper in the same shape as its neighbours, so fault injection covers it too. It has edge cases. FUSE and vfat return EOPNOTSUPP, and kernels before 3.11 return EISDIR. So the caller has to treat any failure as "fall back to the named O_EXCL probe" and not as a hard error. The header comment should say this, and that the mode is applied before umask. Tests should cover both paths: the unnamed probe, and an injected failure that forces the named fallback.